The tyre-track drawing test checks only the blended colour the tracks leave on the ground. It never checks what the same draw writes when blending is off, as it is when the tracks go into the glass layer. There, draw order alone decides the alpha each pixel keeps. I want the test to pin that down: a segment drawn later with no opacity, where it crosses the newest track, leaves its own zero opacity in that pixel.

The test binds gDirtTraceProgram, sets the dirt-trace uniforms and draws gTyreTracks with blending on. It reads green at a quarter and three quarters of the width to see that the newest segment darkens the ground and the oldest has faded. Before those reads it unbinds the program, disables blending and re-enables face culling, and after them it clears the two quads it set. I want to keep that setup and, with blending still off and the program still bound, draw a second time the way the glass layer receives the tracks. I'll put one more quad in ring 1, slot 6, as TrackQuad(-6, -4) with alphaNew and alphaOld both zero, so it overlaps the newest segment. Then I clear to white with alpha 0.5 and draw again.

With no blending, each fragment's alpha replaces what is there. So at an eighth of the width, which only the newest track covers, alpha should be above 200. At a quarter of the width, where the faint quad is drawn later, alpha should be exactly 0. The 0.5 clear alpha matters: neither expected value can come from an untouched pixel. Resetting the program and face culling moves after this second draw. The reset at the end must also clear slot 6, or later tests inherit the extra quad. Checking the alpha channel, not green, is what shows the layer's opacity.